The factory tools and the transfer commands each carry their own copy of how to talk to the instrument. Each has its own code for reading, retrying a short or bad settings read up to five times, block and byte writes, remembering which step it is on and what went wrong, and wording the error the user sees, including whether the instrument may already have been changed. The two copies say nearly the same thing but are maintained separately, so a fix in one can be missed in the other. I want one shared behaviour for both, so that retries, pauses and failure messages stay identical wherever the instrument is read or written.

Today FactoryExchange does its own line work. It has step(), delay(), read(), readUntilComplete(), readByte(), readSettings(), writeBlock(), writeByte() and send(). It also keeps its own Problem enum (NoAnswer, ShortAnswer, BadCheckByte, BadRecord, Unsteady, LinkLost), the counters m_expected, m_received and m_attempts, an m_written flag, a failureMessage() and the kFactoryErrorTitle "Communications Error". Transfers has the same Problem enum, a linkHolds() and problem() pair, its own writeBlock and readAnswer retry loop, an m_nothingChanged flag and an m_downloading flag. It also defines kMaxReadAttempts = 5 and kSettingsReadPause = 1.0, which FactoryExchange copies with a comment saying they match the download. RecordReads runs a third loop of its own against the raw ByteLink. These are three copies of one idea, and each carries its own wording of the failure.

I am pulling this into one class in link/Exchange.h. It owns the step phrase, the last problem, the attempt and byte counts, whether anything was written, and the read and write primitives with their retries and pauses. FactoryExchange becomes a subclass of it. Transfers holds one as m_exchange, built from its link. I considered a set of free helper functions that take a state struct. But the step, the problem and the written flag travel together through a whole run, and the failure message needs all of them. An object that owns them is the natural fit. The ReadsOnly/Writes distinction becomes a shared ExchangeKind. It replaces both FactoryExchange::Kind and Transfers' bool downloading, so connect() on the transfer side takes an ExchangeKind that defaults to Writes.

FactoryExchange keeps what is truly its own. That is holding the line for its lifetime (m_holdsLine, released in the destructor), the FactoryResult it stopped with, its questions and files, connect(), and readUnitRecords(). The services() and view() accessors stay. link() goes, because the line work now lives in the base class. Callers that reached the link through it need a look, and probably switch to the base class's primitives. The header no longer needs CommandFrames.h, <cstdint>, <span> or <vector>, since those came in only for the removed members. Any factory source that used them directly still needs checking.

On the transfer side, refuseWhileBusy delegates its beep and message box to a shared free function. beginStep forwards the phrase, number and count to m_exchange.step. readSettingsImage returns a plain bool because the not-connected case no longer needs its own outcome. The Transfers constants that only the read and write loops used go away. These are the read attempts, the settings lead and read pauses, and the settings write pause. The pauses Transfers still applies itself stay. RecordReads takes an Exchange& and returns an optional vector of records, with nothing meaning the unit was given up.

I have to preserve a few edge cases. A short answer must still return only the bytes that came, and it must record which problem occurred and how many bytes were expected and received. The problem is NoAnswer when zero bytes arrived and ShortAnswer otherwise. A lost link has to override any other problem. The written flag must switch on before a write is attempted, not after it succeeds, so that a failed write still counts as possibly having changed the instrument. The settings read must still stop after five reads.

Tests should pin these down. A settings read that comes back short four times and whole on the fifth succeeds, and one that fails five times gives up. A short read reports the expected and received counts in the message. A failure after a write warns that the instrument may have changed, and one before any write does not. The factory and transfer paths produce the same message text for the same failure.